Today a C caller can only draw a barcode through the component-style object API. That means creating an object, setting properties and going through the registry, all to get a PNG or a file out of a type name and a text. There should be a plain C way to do it. It would take a type (an id or a name such as "ean13"), a text and a set of options. It would return image bytes in a chosen format, write a file, or report on the symbol as JSON. It should need no registry, work from any thread, and report failures with distinct status codes.

The C header exposes objects, properties, events and advise/unadvise, and every call goes through the guard that turns a failure into a status and the thread's last error. There is no entry point that renders without an object. The C++ side probably has a tessaline::RenderOptions and throws tessaline::CRenderError carrying an ErrorKind, which is what the command-line tool uses. So a flat C surface over that is what is missing: render to bytes, render to a file, and inspect.

The options need to be a plain struct so C callers can fill it. I start it with a structSize field. TlRenderOptionsInit sets that field and copies the library defaults: module from RenderOptions, show text and bold on, colours, borders at -1 for "the default", notch, quiet zones and bearer bars on, JPEG quality, dpi, gs1Check on. The conversion then refuses a struct whose structSize is smaller than the current sizeof, as a usage error, so an uninitialised or older struct fails loudly. A NULL options pointer means the defaults. A NULL font face keeps the default face, and a NULL text means the type's sample text, which maps naturally to an optional string_view. Width and height of 0,0 mean "size from the symbol". That is also why the CLI fuzz check now has to accept 0x0, a font size of 0, and borders of -1. It also lets batch status reach 3, probably for the write failure.

For errors I add status codes in the 0x80041001 to 0x80041005 range: text, size, GS1, limit and write. A small RenderStatus maps ErrorKind to them, with Usage becoming TL_E_INVALIDARG. I wrap each call in a RenderGuard that catches CRenderError inside the existing Guard, so the message lands in TlGetLastError like everything else. I considered reusing the object API internally, creating a control and setting properties. But that drags the registry and apartment concerns back in. The header promises only that each thread renders with a control of its own, so thread-local state behind the C++ render call fits better.

Edge cases. On failure the image variant must be left empty. TlRenderFile must leave an existing file untouched if writing fails, which probably means writing to a temporary file and renaming it; that still needs checking in the C++ renderer. TlInspect treats an invalid text as a report with valid false and a reason, not as a failure. Its JSON gains reason, width, height, modules and, for GS1 types, gs1. An unknown format or type is TL_E_INVALIDARG.

Tests should pin down several things. An uninitialised struct is rejected. NULL options equal the defaults from TlRenderOptionsInit. Each ErrorKind yields its code and a last-error message. A failed file render keeps the old file. Inspect's width and height match the sized image. The CLI tests already check that a default render has 20 light pixels on each side and that --info reports the image's size. Its test harness now takes its stdin from a configurable path, which covers reading from stdin, and a new case makes "-o -" a usage error that mentions --format.